The folder-creation helpers `ForceDirectories` and `CreateFolderWalk` have legacy names that hide their behaviour. They read names in the system code page, not UTF-8, and they live in a catch-all file-operations header. Callers and tests should use names that say what the helpers do and which encoding they take, next to the other folder routines.

Today `ForceDirectories` and `CreateFolderWalk` sit beside `MakeFolderChain` in the folder source. `ForceDirectories` calls `ForceFolderChain` with `Encoding::kSystemCodePage`, and `MakeFolderChain` calls it with UTF-8. `CreateFolderWalk` calls `WalkFolders`. Their declarations are included through `platform/file_operations.h`. So a reader sees `MakeFolderChain` and `ForceDirectories` and cannot tell that they differ only in encoding. I am renaming them `MakeFolderChainInCodePage` and `WalkFolderChainInCodePage` and declaring them in `platform/folders.h`, which `folders.cpp` now includes first. Renaming makes the pairing with `MakeFolderChain` obvious. Keeping the old names as aliases would leave two spellings in use, so I change every caller.

The overloads stay as they are: one takes only a path, and one also takes a `FolderNames` and an optional list of created folders. The behaviour does not change. These tests switch their include from `file_operations.h` to `folders.h` and call the new names. This covers the forced and walked cases in both original and differing case. The unzipper's `ExtractMember` also moves over, and other users of the old names still need a search. The existing tests already pin down the behaviour: they check the created-folder list, stop quietly at a file in the way, and treat only separators as folder boundaries. All they need is to compile against the new names.